Three problems with the renderer in scripts. When the picture goes into a pipe whose reader quits early, the renderer prints a write error; like any Unix tool, it should end quietly, as SIGPIPE would. A record for --from can only be read from a regular file, not from standard input given as "-". And in locales with a decimal comma, numbers written with "." are refused, so one script behaves differently from one machine to another.

In RenderAll, every Exception currently ends up in Reported(e), including a save that failed because the pipe's reader left (EPIPE), so the user gets a message and status 1. I check SaveFailureReason(e) for EPIPE first and return kReaderLeftStatus, which is 128 + SIGPIPE, without a message. The signal itself stays ignored, so the files are still put in order, and main then ends by SIGPIPE. WriteAnswer for --help and --version needs the same treatment, and the RunRender header has to list the new status. A test should check that an EPIPE save failure gives that status with nothing on err, while other save failures are still reported.

For --from, ReadRecordText now goes through a shared input reader that accepts "-". In TakeRecord I stop using the raw option as the name in messages and use InputName(*options.from), so "-" probably shows as standard input rather than a bare dash. The raw name still goes to ReadRecordText, which works out its own shown name. I think this is cleaner than making every caller map the name. Tests: piping a record into "--from -", and the message shown for a damaged record read that way. For numbers, RunRender calls SetPointIsSeparatorToo(true) so "." is accepted alongside the regional separator. A test under a decimal-comma separator should accept both "0.5" and "0,5".